Every request currently repeats work that depends only on the route and the method. It looks up the method by name again and again, matches the path segment by segment even when the path is written in the usual way, and works out the action and its handler from the mapping at request time. The wanted outcome is the same routing and dispatch results with less per-request work. The rules stay as they are: the earlier route wins, a pattern with an empty segment matches nothing, and an action with no handler gives nullptr.

Right now `RouteTable::Find` takes the method as a string and turns it into an index with `AcceptedMethodIndex` on every call. The road also tests the method by string several times: `IsAcceptedMethod` and `IsGetOrHead`. For each candidate route, `Find` runs `Matches` over `segments_`. The action to run is derived per request from the mapping and the `kMethodHandlers` table. All of this is fixed once the route is registered. So I'll compute it in `Register`. Each route gets an array of actions indexed like `kAcceptedMethods`. Each action holds a name (the mapped handler name, which falls back to "*" as the mapping allows, else the method itself) and the prototype's `HandlerForAction`, or nullptr. Each route also gets a `plain_path_`, meaning "/" joined with the segments, so the common request path matches with a single string compare before falling back to `Matches`.

An empty segment must give an empty plain path. Otherwise "/a//b" would match by comparison when it should match nothing. I'm adding a `Find` overload that takes an index, and the string version forwards to it. This lets the road resolve the method once, store it in its progress, and pass the index along. There is a case-sensitivity question. A case-sensitive "/HELLO" registered after "/hello" must not take over "/HELLO" from the earlier insensitive route, because route order still decides. Tests should pin down that case, the empty-segment case, and action names and handlers for mapped, unmapped-default, and missing handlers (MKCOL gives nullptr).